The file manager's edit panel can show one record while another is selected. After a Ctrl+click takes a line out of a two-line selection, the panel shows the line just unselected, not the one left selected, so an update can write the wrong data into a record. Editing only a time field can also move the stored day when the year lies outside what two year digits show, such as a file time of 0 or years like 1979 or 2080. And a time with a blank position must give the usual warning without changing the stored time. All of this needs tests.

The root of the first problem is in TFileMgr::FileListBoxClick. When exactly one line is selected, it takes the line to show from FileListBox->ItemIndex(), the current line. That is not always the selected line. With A selected, a Ctrl+click on B selects both. A second Ctrl+click on B unselects it, but B stays current. The panel then loads B. Since b_freshenClick walks SelectedRows(), an update probably writes B's panel into A, or at best the user sees the wrong record. The fix takes the one entry of SelectedRows() and moves the current line onto it. ClearRecordPanel also leaves ShownItemIndex pointing at the last record, so a cleared panel still looks as if it holds a record. Resetting it to -1 there keeps the two in step.

In the test file I want a test that compares every byte of every record, not just the description, so a stray write anywhere shows up. A helper reads all records of the test BBS, both areas and all five names, as raw 1,792-byte arrays. The data rows cover three click sequences. A, Ctrl+B, Ctrl+B must show and write A. A, Ctrl+B, Ctrl+A must show and write B. The same pattern on C and D checks that it is not tied to the first row. After the second click there are two lines selected, so the panel must be empty. The fourth case changes the selection with no click at all, through clearSelection, SetSelected and SetItemIndex. There the panel still shows A, and an update must change no record, because typed text must never land in a record that was not shown. For the written record the test checks the name, the new description, and that nothing outside the Description field moved.

The second problem comes from the date field showing only two year digits. If the panel always rebuilds the time from the date and time text, as it probably does now, a LastAccessed of 0 shows 01/01/01 and comes back as 2001. Years like 1979 or 2080 have the same problem. The fix is to keep the stored day whenever only the time was edited and to apply just the new hour and minute. A test stores a chosen value in FileTime or LastAccessed through the server. That needs a small helper that logs in, fetches the full record and writes both times. The cases are 0, 1979, 2080 and a plain 2003 as control. The test types 14:22 into the time field and checks that year, month and day are kept, the time is 14:22:00, and all other bytes are the same.

The 2080 case uses February 29, a leap day, so a day rebuilt in a year that is not a leap year would not even exist. The 1979 case has seconds of 37, and the test expects them to become 0 after the edit.

The third group covers a masked time with a blank position: 1_:30, 12:3_, _9:05, and a fully blank __:__, for both fields. To get those texts I need a typing helper that starts at position 0 and treats "_" as a Right arrow. The test checks displayText against the expected mask and expects exactly one dialog, with the design's own wording: "Could not convert File Date or Time." or "Could not convert Last Accessed Date or Time ", with its trailing space. Other edits in the same update must still be stored. So the description is written, and every byte except Description matches the record from before.

The match form gets a test with six of the same cases. There a failed conversion must leave the criterion's previous time in place.